watch_camera gives up at once with status 1 and a hint to start QebFeeder when the camera block does not exist yet. A user who starts the example before the producer has to restart it by hand. It should instead announce that it is waiting and attach as soon as QebFeeder creates the block. When the block exists but cannot be opened, for example because it is not allowed, it should say why in plain words and who owns it, so the user knows what to fix.

Right now the example calls CameraBlock::open() once. On any failure it prints dromvel_qeb::text(opened.status) with "start QebFeeder first" and returns 1. That hint is misleading when the block is present but refused, and that case is possible now that a not_allowed status exists. The C++ wrapper now has open_wait(timeout) and problem(status, text, size), so I'll use them. I'll keep a plain open() first so I only print the waiting message when the status is really no_block. I flush stdout so the message shows before the long wait. After that I call open_wait with a very long timeout, 24 * 11 hours, which is 950400 seconds, a little short of the 1e6 seconds the C watch_robot uses.

I am not slicing the wait for Ctrl-C the way the snapshot tool does: this example installs no stop handler, so the default Ctrl-C kill is fine. Any status that is still not OK goes through problem() into a 512-byte buffer, and the exit is still 1. The header comment has to change to describe the new behaviour. A test should check that the waiting line appears before the producer starts and that it attaches afterwards.